The emulator's camera description type is named `CameraSpec`, and every caller uses that name, from the test helpers and helper processes to the `emu plug` CLI and `ListCameras`/`Hibernate`. It should be called `CameraConfig` throughout, so the type's name and variables read consistently as a camera's configuration.

The `OpenCamera` test fixture takes a `const CameraSpec &spec`. It plugs the camera through `PluggedCameras::Plug(spec)` and builds the listed name from `spec.userName`, falling back to `spec.model`, then appending "_#" and `spec.serial`. Renaming the type in the emulator header breaks this constructor and its declaration. So I rename the parameter to `config` along with the type, which keeps the local names in line with the type. I leave the name-building logic alone: the user name still wins over the model when it is non-empty.

This is a pure rename, so no behaviour should move. The other users all need the same edit: the `PluggedCameras` overloads, the monitor helper processes, `emulator::Plug`, the `PluggedCamera` member read in `ListCameras`, `FindSlot` and `Hibernate`, and the CLI's shared pointer. The existing tests that open cameras by listed name should pass unchanged, and I don't plan any new test.